The DB-backed server test file defines its own helpers. One builds the server environment from the test database (DSQUERY, plus PGPASSFILE when it is set). One creates a Cheby object through the server's factory, and one computes a position. Other DB-backed server tests probably need the same helpers. They should come from one shared test-support header so the tests don't drift apart or duplicate setup logic.

Right now this test file includes "db_support.h" and "e2e/server_fixture.h" and defines three helpers in its anonymous namespace. The first, server_env, builds a map with DSQUERY taken from test_database::dsquery() and copies PGPASSFILE from the environment if it is present. The second, create, calls TargetFactory::CreateCheby on server.factory() and reports the loaded flag through a bool pointer. The third, position, calls ComputePosition and copies six components into an out array, returning the good flag. None of these is specific to this test; they describe how any DB-backed server test talks to the server. Keeping them file-local invites copies to diverge, for example one copy forgetting to forward PGPASSFILE.

I'll move them into a shared header, db_server_support.h, which also pulls in what the two old includes provided. This file then includes that header plus mt_cheby, alongside <map> and <string>. The names and signatures should stay the same, so the DbServer fixture and the tests compile unchanged. In the header they can no longer live in an anonymous namespace. They need to be inline, or defined in a single translation unit, to avoid ODR or duplicate-symbol problems when several tests include it. The existing tests should keep passing unchanged. They are the check that the env forwarding and the create/position behaviour still match what they were.